Messages that name a host file path, such as a custom font file that cannot be used, a stale font setting, or a problem with the resource archive, can show mangled characters when the path is not ASCII. The cause is that the path is forced into the interface code page. Font slot lists show paths the same way. Paths should appear exactly as the file system writes them, next to localised text that also displays correctly.

Right now ShownPath converts a UTF-8 host path into the interface code page with FromUtf8. Warning texts are built as plain std::strings that mix ANSI literals, localised Text() names and raw paths. ArchiveProblem also returns a std::string. Once the parts of a message come from different encodings, no single conversion can be right for all of them. So I want messages composed as a platform::TMessage, where each piece carries its own code page and paths go in through Path. The host gets a ShowComposedMessage override alongside ShowMessage, and both share an IconOf mapping. ArchiveProblem returns a TMessage.

The font slot combos become HostPath text kinds that hold UTF-8 items. That means ShownPath simply returns the path, and localised item names like NoneFont and CustomFont are converted to UTF-8. Every BuildHost implementation, including DeferredHost and the fault-deduplicating wrapper, needs the new override. Tests should check that a non-ASCII path survives intact in a composed message.